Saving settings can drop and re-make global hotkey grabs even when no hotkey changed. Setting a hotkey to the text it already has, or changing an unrelated setting such as the clip length, should leave every grab alone. Re-grabbing is wasteful. Worse, a key another program holds is refused again on each save, which can bring back a warning the user already saw. The settings test for moving a hotkey's grab should prove that saving unchanged hotkeys performs no registration or unregistration at all.

The test ChangingAHotkeyInTheSettingsMovesTheGrab already checks that setting clipHotkey to its current "Alt+F7" keeps the grab working and shows no toast. That is an outcome check, though. A path that unregisters everything and registers it again would pass it as long as the keys were free. I need to see the calls themselves. The settings code probably still needs a look, to make sure it compares hotkey texts before touching grabs when other fields change. I expect the whole settings map to pass through there.

To count the calls, I wrap the AppHandle facilities in HotkeyRig. After install_global_shortcuts fills in app, I replace register_shortcut and unregister_all_shortcuts with lambdas. Each one bumps a counter and then forwards to the captured real function, so grabs still happen and rig.press keeps working. The counters are std::atomic in case a call arrives off the test thread. The lambdas capture this, which is fine because the rig is neither copied nor moved. The destructor calls unregister_all_global_shortcuts directly, so the count never sees it.

In the test, I first assert the registration count is above zero. That proves the wrapper really sits on the path the earlier setup used, so the later equality check cannot pass trivially. Then I save clipHotkey unchanged, plus a mixed update with a new clipSeconds and recordHotkey set to "F9", which the rig already holds. Both counters must stay equal, and afterwards the Alt+F7 press must still fire with no toasts.